When a trial layout file (CSV or TSV) has a broken line, the reader loads it quietly and loses data. This happens with a quote that opens and never closes, or with a row that has more values than the header names. The load should fail instead, and the error should name each bad line by its editor line number. Callers also need to know when the text encoding was only guessed as the code page, so they can warn the user.

Today `delimited` feeds each record to the layout and takes whatever the parser returns. An unclosed quote probably swallows the rest of the file into one cell. Extra fields past the header are kept as cells that no column claims, and nothing complains, so the header comment's promise of a clean read is not true. I want every bad line collected rather than stopping at the first one. Then one AppError, made through LayoutError, lists them and says nothing was loaded.

The header line is the exception. An unclosed quote there leaves no columns to judge the rest by, so I throw right away. A row with blank cells past the header should stay acceptable, because spreadsheet exports often end rows with ",,". The existing test row becomes "4,5,, " and must still read as "4|5". I number lines with `parser.line()`, taken before each record, so they match what an editor shows.

Separately, `fromText` falls back to the code page when a file is more than ASCII and not UTF-8. I record that on the layout as a flag with a getter, so the UI can tell the user about the guess. Only the Windows-1252 test case should report it.

The doc comment on `fromBytes` changes to defer encoding details to TextEncoding and to describe the new errors. Tests should pin down the exact message for an unclosed quote deep in a large file (line 5001 in a 10,000-line file) and check the flag on every good file.